The GUI's "Configure printer" button programs a board through its own path, one that differs from the steps the command line uses for every board. This risks the window and the CLI drifting apart in what they write. The window should program a board with the same steps as everywhere else. As now, it should ask no identity before programming and still show the identity only once it has been read.

Today ProgrammingBinding::configurePrinter builds a ProgrammingPlan from the editor and calls programmer.program(plan) inside the command gate. It then reads programmer.progress() to decide whether to show the identity. The command-line side is moving to a shared ProgramOrder and a board-programming routine in printer/boardprogramming.h, so the window's path is now the odd one out. I'll build a ProgramOrder from the editor and run programBoard with the link, the link state, the programmer and the order, collecting into a BoardProgram. I'm not adding a second plan type for the GUI. The window asks nothing of the board first, so I set order.identityBefore to false explicitly.

The stop behaviour has to hold. When a window closes, the gate ends the run early, and I still read progress() from the same Programmer afterwards. The identity label therefore depends on result.identityRead, as before. It is probably worth checking that programBoard records its progress into the Programmer I pass in, so the label and status stay correct. A test should pin down that the window's run sends no identity request before programming. It should also check that an interrupted run leaves the identity label untouched.